Recordings written as fragmented MP4 have three problems. When the phone's key frame interval is long, a crash can lose many seconds, because fragments only close at key frames. FFmpeg's own notes from the muxer go to the console instead of our log. When the phone sends a burst of units in one go, those frames get timestamps just one tick apart, so they effectively show for no time at all. The fix should bound the loss on a crash to about one second, keep the console clean, and give frames in a burst a visible moment each.

Mp4Muxer::open sets movflags to frag_keyframe+empty_moov+default_base_moof, so a fragment ends only at a key frame. With a long key frame interval, everything since the last key frame sits in memory, and a crash loses it. I'll also set frag_duration to 1000000, which is microseconds, so a fragment closes at least once a second. I'll set flush_packets on the context so each fragment reaches the disk as soon as it is written. Forcing more frequent key frames would also work, but we don't control the native route's encoder, and the muxer option applies whatever the stream does. In open I'll also call FFmpegLog::routeToLog, the same call the picture recorder's libx264 path uses, so muxer warnings go through the rate-limited log.

In write, pts is currently forced to at least lastPts_ + 1. At a fine time base that gap is practically zero, so units that arrive in a catch-up burst each last for about nothing. I'll raise the least step to ticksPerSecond_ / 1000, with a floor of 1 so a coarse time base still works. That puts bursts at least roughly a millisecond apart. The first sample needs care, since lastPts_ starts negative. Applying the step there would shift the first pts off zero, so I'll apply it only when lastPts_ >= 0. The duration of each sample is still taken from the previous interval, so the wider step flows into durations too.

A test should record for a while and then end the route. The file should decode without errors, and packet timestamps should be strictly increasing with gaps of at least the least step.